The example Qt player holds exactly one file. It takes one path on the command line or one pick from Open, shows a raw text log, and offers buttons only for that single file. A real music player needs a play queue: several files from the command line, from Open and from drag and drop, playing one after another. It also needs next and previous, volume, tag information in the title, and keyboard control. Unreadable files should be reported at once and left out of the queue. Convert should work on whichever entry is current.

Today the window is built around one file. It keeps a single QString file_ that setFile fills. Its state enum runs Ready, Playing, Paused, Converting, Ended, and private slots drive everything: open, play, pauseOrResume, stop, convert, seek, chooseDevice, refresh. Output goes to a QPlainTextEdit log. Nothing models more than one file, so the command line refuses a second path, and the control's ability to queue files behind a started session goes unused.

I want the player's state kept in one place. That means a vector of entries, each holding the path and the title, artist and album from the tag, plus the index of the entry heard and the transport state. I also want the transport to be a set of public functions: play, pause, playPause, stop, next, previous, seekTo, seekBy, setVolume. The buttons, the keys and drops then all call the same functions, much as a media-key service would. The other way would be to keep slots per button and duplicate their logic in key handlers, and that would drift. I make open and convert plain private members instead of slots. Ended disappears from the state enum, because once a session finishes the queue either moves on or the player is Stopped.

The hard part is mapping the control's events to queue entries. The control numbers a session's files: 0 is the one the start named, and the others were queued behind it. So I keep a std::map from that number to the entry index, and I keep lastQueued_ so that fillQueue knows what to hand over next. fileStarted(number) moves current_ and refreshes the display. heard_ tells whether the session's first file was actually heard, and lastFailure_ holds the latest FileFailed text so that failed can report it against the right entry. A subtle case is that starting a new entry while a session runs ends the old one, and that one's Finished must not be taken as the end of ours. A counter, starting_, marks that we are inside a start, so sessionEnded can ignore the stale event. Other edge cases: previous and next at the ends of the queue, files added while playing (they follow in turn), and addFiles with playNow when nothing plays (the first one plays).

The main program changes with the window. It accepts FILE.mp3..., calls addFiles(files, false) after show so that a read error is reported over the window, and requires a file only when --convert-to is set. In the Qt host, the About box becomes Qt's message box, modal to the dialog parent, and it falls back to the control's own window off the GUI thread or without a QApplication. That is why I note that the host's dialogs are modal to this window. The header drops QPlainTextEdit and takes ElidedLabel, QFrame, QListWidget, QStringList, QVector and <map>. The widgets become an info bar with cover, title, subtitle and facts, then the transport and volume controls and the list.

openUri takes a file: address or a plain path, so that drops and any outside caller share what Open does. dragEnterEvent and dropEvent override the QWidget handlers and add files the same way.

A test should pin down several things. Several files on the command line queue without playing, and a second file plays after the first without a gap. next and previous move current_ and the list selection. The stale Finished during a restart does not stop the new entry. An unreadable file is reported and skipped. The window title reads like "raved3 — Playing 00:00:03 / 00:00:06 — Title — Artist". Finally, --convert-to converts the first file.